When a picture is read only so it can be shrunk, for example into a thumbnail, the readers still build the whole full-size image in memory before anything sees it. For large BMP, GIF and TIFF files that costs far more memory than needed. Callers that consume true-colour rows in order from the top should be able to receive each row as blue, green, red bytes as soon as it is decoded. In that case no full picture comes back, and every other read keeps working as it does today.

Today each reader calls Image::create for the full width and height and decodes into it. It then hands the result to finishRead, which converts it to the requested depth and palette. For an 8-bit indexed file at depth 24 this means a full-size indexed picture plus a converted true-colour copy, even when the caller only scales it down. ReadOptions has nowhere to hand rows out early. I want a sink on the options. The sink decides from the size whether it wants rows. Each reader would then decode into a single-row image and pass each finished row on.

Putting the sink check and buffer handling into every reader would repeat the same logic in each one. Instead I'll add a small RowFeed helper. Its begin either creates the whole image or creates a one-row image plus a BGR buffer. Its line(y) maps to row 0 when streaming, and done() converts and forwards the row. For 24-bit rows, done() passes row_ through directly. For indexed rows it uses rowToBgr with the file palette, so indices past the palette come out black, the same as whole-picture conversion. When streaming, finish clears the image and palette instead of calling finishRead. Streaming only happens at depth 24 and only when the reader says its rows arrive strictly top-down. That rules out interlaced GIF, RLE BMP, and mirrored or turned TIFF. BMP's uncompressed path can also hand 24-bit source rows straight to the sink without a copy.

Per-row conversion is now on the hot path, so I'll give rowToBgr an 8-bit fast path. It copies the palette into a 256-entry table filled with black, which removes bit extraction and bounds checks.

Tests should pin down three things. Streamed rows must match the BGR rows of a normal depth-24 read, including out-of-range palette indices. The non-streamed cases must still return full pictures. A streamed read must return an empty image and palette.